The circle-stamp test is meant to prove that a cached circle stamp is never reused for a circle that differs in any attribute. Today its radius steps are whole pixels, which also change the circle's pixel bounds, and one entry changes several attributes at once. A cache keyed on bounds rather than on the full attribute set could therefore still pass. The sequence should isolate each attribute, with bounds held equal wherever possible, so that a missing key field actually shows up as a failure.

The test draws a sequence of circles onto a RasterSurface and checks that each one is stamped differently from its predecessor. The current sequence goes from radius 4.0 to 5.0 and later to 6.0. Those whole-pixel jumps almost certainly move the bounding box, so any cache that includes bounds in its key separates those circles whether or not it considers radius. The 6.0 entry also resets pen colour, width, fill style and fill colour in one step. The step after it, the Dot pen style, is isolated. So the test does not show that each field on its own keeps stamps apart.

I'll keep every step at the same bounds and change exactly one attribute per step. Radii of 4.2 and 4.6 are close enough that they probably rasterise to the same bounds while giving different edges, so radius has to be part of the key itself. Then pen colour, fill colour, fill style and pen style each change alone, and width changes together with the pen style going back to Solid. Width is the one exception, because a wider pen necessarily grows the bounds. I'll say that in a comment so the sequence's rule is clear. Naming the recurring colours blue and gold keeps the table readable.

The last entry makes the fill colour equal to the pen colour, so the circle reads as one solid disc. It must still differ from the transparent ring before it. I put fill colour ahead of fill style so that fill colour gets checked while the fill is still visible. Nothing outside the test should need to change, though the stamp key is worth a look if the test begins to fail.